Permanently deleting a quarantine batch currently runs on the spot and holds up the app until it finishes, with no progress shown and no way to stop. A large batch can therefore freeze the interface. Deletion should run in the background, report progress, be stoppable, and leave whatever is not yet deleted in quarantine. The screens also need a way to tell that a deletion is in progress.

At present deletePermanently calls the store's delete on the calling thread inside a try/catch. It then re-reads the batches and concludes with either the error text or "Quarantine batch deleted." Nothing tells the UI that a delete is under way. I want to follow the restore path, which already keeps a restoresRunning_ count exposed as isRestoring. So I add a deletesRunning_ counter and an isDeleting property with its isDeletingChanged signal. I use a counter rather than a bool because two deletes can be queued, and the flag must stay true until the last one ends. The signal fires only on the edges, zero to one and one to zero. The work goes through beginWork and inBackground on the index writer, and the store call takes the stop and progress hooks. When the store returns false it means the user stopped it partway, and that is reported as a stopped notice instead of success. Either way the batches are re-read, because part of the batch may be gone.

The flow test should check that isDeleting is true right after the call and false once the success notice lands, and that the batch list then ends up empty.